Saving and forgetting stored model fits reports database failures the old way. Each step returns an integer error code, and the message a caller sees comes from asking the database for its last error after the fact. The database layer now reports each failure with its own reason, so this file no longer fits the rest of the code. Read afterwards, the last error can also describe a different operation than the one that failed. Saving should give the reason for the exact step that failed: starting the transaction, creating tables, clearing rows, inserting, or committing.

Right now createTables and deleteRows return int, and 0 means success. StoredFits::save checks each db->exec call and transaction.commit against 0, and checks transaction.error() against 0 after opening the DbTransaction. On any failure it calls a refused lambda that captures the db pointer. That lambda writes db->lastError().text() into *error and returns false. forget compares deleteRows against 0. The message therefore does not travel with the failure. It is fetched later from the connection's shared state, and that ties the message to whatever the database last recorded.

The database layer is moving to Expected. exec and open, and the statement's prepare and step, now return lum::Expected<void> carrying an Error, and sqlError and databaseNotOpen build those Errors. The statement header drops its lastError() accessor, and callers such as CohortsController already take the reason from the returned Expected, for example transaction.begun().error(). I probably should not count on SqliteDb::lastError() staying around, so this file has to carry its failures by value as well.

I'll change createTables and deleteRows to return lum::Expected<void>. Each exec result is kept in a variable scoped to the if statement, and the first failure is returned unchanged. deleteRows returns {} when every delete succeeds. It still skips tables that do not exist, and it still checks runTable before modelsTable. refused no longer captures db. It takes the failed Expected<void> and writes stored.error().text() into *error. Another option would be to keep the int helpers and convert at the edge, but then the reason would be lost right where it is needed. Keeping the Error all the way from exec to refused is the whole point. Returning the Expected itself, rather than only its Error, keeps the helper signatures matching exec.

In save, the check on transaction.error() becomes a check on transaction.begun(), and its result goes to refused. createTables and deleteRows are now checked one at a time instead of being joined with ||, so that the failure actually returned is the one reported. The run-row insert, the insert for each fitted model, the insert for each failed scheme, and the commit each hand their own Expected to refused. The path for a fingerprint mismatch inside the transaction still returns false without writing an error. That case is not a database failure. The early return for an empty fingerprint or a database that is closed or missing also stays unchanged, as does position counting across both loops. forget becomes deleteRows(*db).ok().

Some details to keep straight. An Expected<void> tested with ! has to be a real failure before error() is called, so I only call refused on the failed branch. begun() is called twice, once for the test and once as the argument. That is fine only if it is a const accessor that returns the same stored result. I'll check that in the DbTransaction header. When error is null, refused must still return false without touching the Expected's error. Other callers of createTables or deleteRows in this file, and anything that compared them to 0, need a look. The call sites inside this file are the ones here.

A test should cover several things. A successful save should still return true and load back. Forcing a failure, for example by making the database read-only or by having a conflicting table definition, should make save return false with *error set to that step's database message, not an empty string or a stale one. A save whose fingerprint changed inside the transaction should return false and leave *error untouched. forget should return true on an open database and clear both tables. It should also return true when the tables do not yet exist.